When the game settings file has a prize row whose match count is missing, non-numeric or outside the possible range, loading quietly turns that count into 0 matches. The row's prize is then paid on stakes that matched nothing, which silently inflates stake profits. A row that really is for 0 matches has to keep working. Rows with a missing or impossible match count should be left out of the prize table instead, and the person should get a note naming the key, the value found and the allowed range, so they can fix the file.

Today ReadGame resizes Profits to the Profits count and fills every slot. The overlap comes from ReadRanged with a fallback of 0, so an absent Profit_i_Overlap, a value like -1 or 7, or text all become Overlap 0. The existing load test shows this: Profit_0_Overlap=7 loads as {0, 5} and an entry with no overlap key loads as {0, 0}. Because 0 is a real match count, those rows pay out on stakes with no hits at all. The fallback value is the cause. Any default I pick is a valid count, so no default is harmless.

I will read the key first with ini.Value to learn whether it exists. Only then do I call ReadInteger, with -1 as the sentinel, and test the result with kOverlapRange.Contains. If the check fails, the row is skipped and Profits is filled by push_back instead of resize. Skipping is better than clamping or keeping the row with a harmless marker, because either of those leaves a row that can still match something. The profit part stays as it is: a bad Profit_i_Profit still reads as zero money, and the row is kept as long as its overlap is good.

To tell the person, LoadGameSettings and ReadGame take an optional pointer to a vector of notes. Each dropped row adds one note built from texts::kProfitEntryDropped with the key and the raw value, or an empty string when the key is missing. The pointer can be null, so callers that don't care can pass nothing. Every caller still needs a look to pass the pointer and show the notes. The CLI stakes path should probably print them to stderr.

The tests should pin down several cases. The old case with a bad and a missing overlap now loads an empty table. A file with a real 0-match row, a -1 row between, and a row with a bad profit gives {0, 5.00} and {3, 0}. A dedicated test checks two notes in order: one naming Profit_0_Overlap="7", and one naming Profit_2_Overlap with the range text "от 0 до 6". End to end, a stake with no matches earns the prize for an Overlap of 0, but for 7 or -1 it only loses its price and a warning names the key.